Reading a record with HOLD tries the record's lock only once. If another process holds that record, the read fails at once with "record held". A program that shares a table with another process therefore has to write its own retry loop. Until it does, concurrent read-modify-PUT updates either fail or need hand-written polling. HOLD should be able to wait for the other process to let go, either up to a time limit or without one. Read-then-PUT updates from two processes must lose no increments and produce no half-written records, and WATCH must keep reporting the other process's change.

Today the table handles record locks itself. A lock number comes from the record number's four stored bytes read little-endian, plus one, through `lockNumberOf`. `lockRecord` makes a single exclusive `lockNamed` attempt and returns a bool. `takeRecord` first drops any held lock. If `m_holdArmed` is set, it clears the flag, tries the lock once, and returns `kRecordHeld` on failure. `putRecord` and `deleteRecord` compare `m_heldRecord` with the current record to decide whether they already own the lock. If they don't, they take it themselves, and then they unlock and clear `m_heldRecord` by hand on every exit path.

A single attempt can never wait. Waiting cannot simply loop inside `takeRecord` either. By the time a step reaches it, the cursor has already moved, and a caller that waits has to try the whole read again from the same place. So the wait belongs one level up, in the driver. The table's job is to report "not now" in a form the caller can retry, and the caller keeps a copy of the cursor position to put back. That is why I am giving `KeyCursor` `save`/`restore`, `setKeyPosition` and `inKeyOrder`.

Instead of growing more flags in `Table`, I am moving the HOLD state into a `RecordHold` kept in `m_hold`, which lives in record_locks.h. It holds whether HOLD is armed and which record's lock this table holds. `armHold` becomes `m_hold.arm(0)`, meaning try once. The limit passed in is what a timed HOLD will use. `takeRecord` hands the read to `m_hold.onRead` with `numberBytes(recordNumber)` and returns its code. That probably also lets go of a lock left from an earlier read, as the old `releaseRecordLock()` call did; I need to check that `onRead` really does this. PUT and DELETE go through a new `lockForChange(recordNumber, refusal)`. It returns 0 when the lock is already held here or can be taken now, and otherwise the caller's refusal code: `kAccessDenied` for PUT, `kRecordNotAvailable` for DELETE, as before. Every exit then just calls `releaseRecordLock()`, so the per-path `ownLock` handling goes away. With the lock number built in one shared place from the stored number bytes, `lockNumberOf` and `lockRecord`/`unlockRecord` are no longer needed.

One edge case is `Locking::None`. Before, an armed HOLD "succeeded" and still recorded `m_heldRecord`, even though no lock existed. Now the hold is reset to an empty `RecordHold`, so HOLD is disarmed and holds nothing, and `lockForChange` returns 0 straight away. Another is a DELETE whose entry has vanished: the lock must still be released before the refusal, and it is.

Other pieces move together. The header swaps `m_holdArmed` and `m_heldRecord` for `m_hold` and includes record_locks.h. The driver needs a HOLD-seconds operation in which -1 means no limit, and it needs the retry loop around reads that uses the saved cursor. The table file's transaction changes are separate, but they touch the same period logic, so I will check that releasing a lock inside an enlisted operation still behaves.

The test should fork two processes that share a table in shared mode. Each repeatedly reads a row with an unlimited HOLD, increments a counter stored twice in the name field, and PUTs it back. After both exit with status 0, the counters must sum to the total number of updates, and no row may have mismatched halves. Further cases should check that WATCH reports the other process's change, and that an unlimited HOLD really blocks until the other side releases.